Ctrl+click on the preview picks the layer under the pointer, but nothing tells the user this. Holding Ctrl over the picture leaves the normal tool cursor, so the feature is hard to find, and a user cannot tell whether the next click will pick a layer or do the usual tool action. While Ctrl is held over the picture area, the cursor should change to a pointing hand. It should go back to the tool cursor when Ctrl is released, when the pointer leaves the picture, or while the swipe divider is being dragged.

Today mouseMoveEvent works out the pixel under the pointer and emits pointerOverPixel, and the cursor comes only from UpdateCursor, which picks from CursorTable by model_.CursorIndex(). The cursor never looks at the keyboard modifiers. The wheel handlers zoom or scroll the view but do not report the pointer again, even though a different pixel now sits under it.

I will move the pointer reporting into one helper, ShowPointer(at, modifiers). It emits pointerOverPixel as before and then decides whether to show picking: the point is over the picture, Ctrl is held, and no divider drag is going on. A new member, pickCursor_, records whether the hand is showing, so the cursor changes only when that state flips. Going back just calls UpdateCursor, which clears pickCursor_ and sets the tool cursor. Any other caller of UpdateCursor, such as a tool change, then also drops a stale hand, and the flag stays in step with the real cursor.

I call the helper from mouseMoveEvent and after both wheel branches, zoom and scroll. The picture moves under a still pointer there, so both the reported pixel and the over-picture test can change. A limit remains: pressing or releasing Ctrl without moving the mouse does not update the cursor until the next move or wheel event. Handling that would probably mean looking at key events too, and I leave it for now. The dragging check keeps the hand from appearing while the swipe divider is being dragged.

The test should send plain mouse moves over the picture, one with Ctrl and one without. It should check that the cursor is the pointing hand with Ctrl and goes back to the original tool cursor without it. Then a Ctrl-click should still select the layer as before. Separately, the layer search behind the pick is being made iterative, so deeply nested groups cannot exhaust the stack. That has its own test.